When two instances of the app have the same password list open, editing an entry in one can overwrite the wrong data. The edit dialog remembers only the entry's number. If the other instance deletes, adds or changes entries in the meantime, saving writes the typed texts onto whatever now sits at that number, or onto an entry the user never saw. The dialog also reads the expiration values from the store when it opens, not from what the list showed. Saving should write only if the entry is still the one the dialog opened. Otherwise nothing is written, the list reloads, and the user is told why.

Right now TfrmEditPassword keeps only entryNumber_, taken from the selected item. save() sets the key on the main cipher, opens a StoreSession and calls EntryStore::rewrite with that number and the texts. Before that, openingTexts reads Expiration and DaysTillExpiration for the number straight from the RegistryStore. Nothing ties the dialog to the contents of the entry. So if a second instance deletes entry 3 or shifts the numbering between opening and saving, the user's edit lands on a different entry without any warning. The expiration fields can also disagree with the row, because they come from a later read.

The other pieces are moving the same way. ListItemTexts now carries the StoredEntry the row was read with, and selectedItem() fills it from PasswordRow::stored. EntryStore::rewrite and remove take an expected StoredEntry. checkUnchanged throws EntryChangedError when the number is out of range or read(n) differs from what was expected. My part is to capture the seen entry when the dialog opens and pass it through. I add a seen_ member initialised from the selected item, plus a helper alongside selectedEntryNumber that falls back to an empty StoredEntry when nothing is selected. openingTexts then takes its expiration values from item->stored and no longer needs the store at all, which also fixes the disagreement with the row.

I could re-read the entry myself in save() and compare before writing. But that check already lives in EntryStore, and running it inside the same StoreSession as the write is what keeps the comparison and the write together. So I only catch EntryChangedError. To keep the try narrow, I move the cipher, session and rewrite work into a small rewrite(texts) member that returns the written entry. The WaitCursor stays inside the try, so the hourglass is gone before any message box shows.

On a conflict the order matters. I reject() the dialog first, then call target().LoadPasswordList() so the list shows what the store holds now, then showWarning with the error's text converted by toQString. I return without touching the selected row or the notes, since the selection may now be a different entry. Any other KeysteadError still propagates as before. The EntryStore tests show a missing entry raising KeysteadError, so EntryChangedError probably derives from it; I catch it specifically so that the error means "changed elsewhere".

After a successful write, shownRow has to hand back the written StoredEntry as the row's new stored value. Otherwise the next edit or delete of that same row would compare against stale content and fail spuriously. updateSelectedItem on the main window already passes texts.stored into model_->setTexts, so filling it here closes the loop. The constructor's cmdDone enabling still depends only on entryNumber_ > 0.

Tests should pin down three cases. An edit whose entry is changed or deleted in the store after the dialog opens writes nothing and reloads the list. An edit of an unchanged entry writes and updates the row's stored value, so a second edit without a reload succeeds. The opening expiration texts equal the row's stored values even when the store has since changed. The existing EntryStore tests already cover the store side, passing entries.read(n) as the expected entry.